When the user steps the cursor up or down a grid level with a block marked, the marking is not reliably redrawn. Today it happens only if an optional hook is installed, and it happens even for windows other than the active one. The block-marking display should follow level changes correctly in the active edit view.

Today StepLevel moves s->cursorLevel, redraws the cursor position when the window is the active one, scrolls, updates animations and invalidates the whole window. Then, if block-mark mode is on and GetMarkLevelMode() returns 0, it calls NavigationHooks.reshowBlockMarking when that pointer is set. That has two problems. It depends on something being wired into the hook table, so with nothing there the stale marking stays on screen. It also fires whatever window is stepped, even though the marking belongs to the active view. Nor does the hook get told which level the marking was drawn on, so it cannot clear it there before drawing at the new level.

I plan to remember oldLevel before assigning the new level. The reshow should run only when window == EditViews.active, and it should call ReshowBlockMarking(oldLevel) directly instead of going through the hook. The block commands are now being given real handlers (CmdBlock, SetBlockCornerAtCursor and the rest), so a direct call fits. I still need to check that ReshowBlockMarking exists with that signature and whether the hook field still has other users. The early return when the new level is out of range means nothing is redrawn there. A test should step the level in the active window with a marked block and check the marking at both levels, and should also step an inactive window and check nothing is redrawn.